The vector renderer does not always draw with the matrix it is given. When the matrix is a pure scale, it throws those factors away and uses ones taken from the output size, so a scale that does not match that size draws wrong. Also, two matrices that differ only by floating-point rounding can give different pixels. The renderer should honour the matrix exactly, and matrices a rounding apart should draw identically.

Today `render` reads m0..m3 from `block`, but when m1 and m2 are both zero it replaces m0 and m3 with width / naturalWidth and height / naturalHeight. Any pure-scale matrix the caller builds is silently ignored. The caller side now gets its base matrix from `qxVectorBrushMatrix`, composes it with `qxComposeMatrix`, and for a pure scale nudges m0 and m3 up with `nextafter` so the truncated size is the one asked for. The renderer needs to draw what it is handed, so I make the four entries const and drop the override. A matrix that is one ulp off, or that comes out of a different composition order, should still draw the same picture. Otherwise a pixel centre that maps to exactly an integer in picture space can land just below it or exactly on it, and the floor-based colour then jumps.

Keeping the override would only hide whether the caller passed the right matrix, so instead I snap the inverse-mapped X and Y to a 2^-20 grid by rounding. That is far coarser than double rounding noise and far finer than the 1/256 colour steps. Snapping can push a coordinate onto the bounds tested by the X < naturalWidth and X + Y >= 4 checks, but it does so the same way for matrices a rounding apart, which is the point. A test should show that two scale matrices one `nextafter` apart give identical pixels, and that a pure scale which does not match the output size draws with its own factors.